The big kernel lock is invisible to the emulator's lock-order checking. Now that spinlocks, mutexes and semaphores are tracked, taking or dropping the BKL should be recorded too. Otherwise ordering problems and inversions between the BKL and the other locks go unreported.

Right now lock_kernel bumps current->lock_depth and takes the host mutex bkl only when the depth reaches 0. unlock_kernel complains through emu::report_bug if the depth is already negative. Otherwise it decrements the depth and releases bkl once the depth drops below zero. None of this reaches the lockdep layer that the spinlock, mutex and semaphore paths now report to. So a BKL taken around a mutex in one place and inside it in another is never flagged.

The BKL is recursive by depth, so I report it only at the real transitions. I record the acquire just before host_mutex_lock on the outermost take, and the release just before host_mutex_unlock on the last drop. Nested calls stay invisible, which avoids false recursion reports. The acquire passes &bkl with a BKL kind and _RET_IP_, like the spinlock path does. The bad-unlock branch stays as it is and records nothing. A test should take the BKL and a mutex in opposite orders and expect a report. It should also nest lock_kernel calls and expect none.